The command-line tool that drives the TZ2 exporter cannot tell how an export went. It always exits with the same status, whether the export succeeded, found no materials or valid objects, or was cancelled. Scripts need an exit status that reflects the export's result code.

The exporter module's entry file exposes only the usual host entry points: LibDescription, LibNumberClasses, LibClassDesc and LibVersion. A program that loads the module and calls DoExport has no way to read the result code once the export is done. The command line's HostSession wants to resolve a symbol by name with dlsym on the loaded TZ2_Export.dle and call it, so the module must export a plain C-style function. I add Tz2LastExportResult with PLUGIN_EXPORT, matching the other entry points. It forwards to tz2::LastExportResult, which the exporter's driver presumably records after each export, so I include ExportDriver.h.

A wider interface, such as extending the class descriptor, would affect every host. A single int getter stays small and leaves the host untouched. The caller treats a missing module or missing symbol as -3, which it maps to the same exit status as a cancelled export, so the symbol name must match exactly. A test should run an export with a known outcome, for example no materials, and check that the getter returns the matching code and that the command line exits with the mapped status.